When no sound server is available, ticking "use the ambient light to show the system volume" only reports "音频子系统启动失败". That tells users nothing useful. The message should say what is missing, namely PulseAudio or PipeWire or its default output device, and that the box can be ticked again once a server runs. The ambient volume tests should expect that clearer text.

Today both ambient volume tests, the one with no sound server and the one where the server stops answering while the reader connects, expect the dialog to read "音频子系统启动失败". That text comes from the ambient text table entry audio_failed (1141). It gives no cause and no next step. The cure is a new text entry under a fresh ID with the full explanation. Reusing 1141 is wrong, because existing language files hold their own translation of the old meaning under that ID. The music page's start-failure text names the same missing server and gets a new ID at the same time.

In this file, only the expected message changes. The box still ends unticked, the timer still stops, and the waiting window still turns at least three ticks before the message appears. Elsewhere the window behaviour probably changes too. The saved setting stays on, and the message appears once per start rather than at every connect. That belongs to the window tests. Here I only pin down the exact new text, so a bad edit to the wording fails the test.